The content code keeps its own UTF-8 byte counter next to the one the core encoding module already offers. Sheet budgets and text limits should be measured by the single shared counter, so every byte limit in the project counts text the same way and there is one copy to maintain.

Right now `utf8Size` in the content text file walks UTF-16 units. It adds 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 for anything else, including a lone surrogate. `utf8SizeOver` first tries its cheap bounds and then calls it. `keptStyleSheets` in the safe HTML code also uses it to add up `kMaxSheetBytes`. The core already has `encoding::utf8Length`, so I drop the local function. Both callers will include `core/encoding.h` and call that instead. I keep the fast paths in `utf8SizeOver` exactly as they are.

Then the `utf8Size` declaration in the content header has to go. I also need to search for any other callers. One thing to check is how `encoding::utf8Length` counts a lone surrogate. `toUtf8()` writes "?" for one, which is a single byte, while the old loop counted 3, so the results can differ near a limit. A test should pin down the ASCII, two-byte, three-byte and paired-surrogate counts, plus the lone-surrogate case. It should also check `utf8SizeOver` right at the limit.